The fuzz harness that builds a stored zip archive from the input parts does not follow the project's formatting. The ternary that picks the workbook part is laid out differently from the formatter's output. It should be reformatted so formatting checks stay clean, with no change in behaviour.

Right now the harness pushes an entry named "xl/workbook.xml" onto the archive. Its contents are parts[2] when parts.size() > 2, and otherwise a small default workbook with one sheet named A, written as two adjacent string literals. The layout puts the key alone on the first line and wraps the ternary under the condition. That is probably not what the formatter produces for this brace initializer, so the file drifts from the configured style.

I will only re-lay this out. The key and the condition go on the opening line, and the ? and : branches are broken and aligned under each other. The two literal halves stay adjacent so they still join into the same XML. I could pull the default workbook into a named constant, but that is more than a style fix. The condition, key and string stay byte-identical, so the fuzzer's behaviour does not change. No new test is needed. It is enough that the harness still builds and the formatter leaves the file untouched.